When a Form is destroyed before the headless host, the host still holds pointers to it and to its timers. Time advancing or later host work can then reach freed objects. The host should drop a form and its timers when the form dies. A host that dies first should leave its forms with no dangling observer.

Today HeadlessHost::Attach sets itself as the form's observer and arms every enabled Timer in due_, keyed by raw Timer pointers. Nothing ever removes those entries when the form goes away. The Form destructor is defaulted, so the host is never told. The reverse case is also open: if the host dies first, the form keeps an observer pointer into a dead object. The FormObserver interface is gaining a Destroyed hook, which ~Form calls. The Win32 host is getting the same treatment.

In the headless host I keep a list of attached forms in forms_. On Destroyed I erase that form from the list and erase every Timer component of it from due_, not just the enabled ones, since a timer may have been toggled since Attach. The destructor sets the observer to nullptr on each form still in the list. I considered weak handles instead of raw pointers, but the observer callback is simpler and matches the design. Tests should cover two things. A timer of a destroyed form must never fire after time advances. Destroying the host before its form must not crash when the form later changes or dies.